The quest reader still passes over the BARTENDER, CLEARNAV and MISSION blocks and the SHIPDIALOGUE and CHARACTERDIALOGUE blocks. It reads each one to its closing line and keeps nothing. As a result, quests that use bartenders, nav clearing, missions or dialogues lose that content when loaded. These blocks should be read and stored in the same way the ONLOAD, SHIP, CHARACTER and TRIGGER blocks already are.

Right now ReadBlock sends BARTENDER, CLEARNAV and MISSION to SkipBlock. SkipBlock runs ReadBlockLines up to the "/"-prefixed closing word and does nothing with the lines. The two dialogue words go to SkipDialogueBlock, which calls ReadQuestSourceLine until the whole line equals the closing text. Both helpers are marked as interim. Nothing those blocks declare reaches the tables, so any quest that depends on them comes out incomplete.

I'll give each block its own reader, declared next to ReadShipBlock, ReadCharacterBlock and ReadTriggerBlock, and have ReadBlock dispatch on each word separately. A shared generic skipper would not work because each block has its own fields. Once every caller is gone I'll delete SkipBlock and SkipDialogueBlock. One point needs care: the skipper matched the dialogue closing line as a whole line, not by its first word. The new dialogue readers must end on that same closing line, or they will run past it. The return contract doesn't change: a known word returns true, anything else returns false. Tests should load a quest that has each of these blocks, check that their contents are stored, and check that reading continues correctly after each closing line.